When a GL test reuses the shared window and asks for a size larger than the previous one, the rendering that follows does not cover the new area. Mesa's buffers stay at the old size, so captured output is wrong. Tests need to resize upward and get correct frames without depending on the order they run in.

Today `resize` creates the GLUT window on first use. After that, when the requested width or height differs, it only calls `glut_window->size`, then pumps `Fl::wait` until the window is visible and calls `make_current`. Under Mesa that is enough for shrinking, but not for growing. The drawable's buffers only follow the larger size once a whole frame has been drawn at that size, and a blank frame does not do it. So the first real frame after growing is rendered into stale buffers.

I'll record whether the new size is larger in either dimension. When it is, I'll drive `onReshape` and `onDisplay` once and call `glFinish`, which gives a throwaway frame at the new size. Shrinking, or an unchanged size, keeps the cheaper path. That warm-up frame leaves state in the record layer, so I'll clear it with a `forgetRecordLayer` helper. That helper probably needs adding to `render/record_layer.h`. A test should render small, then larger, and check that the whole larger frame is correct and that nothing is left recorded from the warm-up.